On vertical scroll bars whose range runs from Min at the top (the multisample bar starts at 518), the top arrow and the keys should move the value towards the top end. In the program editor, the multisample bar's up arrow must raise the number, show it, store it and send it. Leaving the multisample box must not rewrite or send anything, even when the record holds a number past the list.

ScrollBarBase sets the orientation, single and page steps of 1, and applies the range. It never sets the Qt control direction, so on a vertical bar I expect the Up key to step away from the top, while the top arrow steps towards it. That is wrong for bars like the multisample one, where the top end is the largest value. I want Min at the top or left and Max at the other end, whichever is larger, with thumb, arrows and keys all agreeing. Inverting the controls for vertical bars does this in one place, without a per-form workaround. Horizontal bars keep Qt's default.

The editor test should pin the user-visible result. With 250 in the 16-bit field at offset 21 of PrgRec, one click on the top arrow of BasVScroll[1] should leave 251 in the record and "251" at the start of BasText[1]. It should also send param(2, 1, 251 & 0x7F, 1). The second case matters because taking a box's number on focus-out could clamp or resend it. With 600 stored, EditPrgFill should show "600". A FocusOut on the line edit should keep "600", leave PrgRec byte for byte as before and send nothing.